Every registry hive, including HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, is kept in one private per-user folder. That means machine-wide registrations made by an administrator are invisible to other users. The machine hives should instead be shared: written by the administrator and readable by every user. The user hives should stay private.

Today RegistryDir picks one folder for every root. It uses $LP_REGISTRY_DIR, else $XDG_CONFIG_HOME/Lumapack/registry, else ~/.config/Lumapack/registry. MakeDirs creates it 0700, and the store writes files and lock files 0600. Because all hives live in one folder, the classes root and local machine are per-user, which defeats their purpose. I'll make the folder depend on the root. The machine hives go to $LP_MACHINE_REGISTRY_DIR, else /var/lib/lumapack/registry, with a 0755 folder and 0644 files. The user hives keep their private 0700/0600 location. $LP_REGISTRY_DIR still overrides everything so tests stay self-contained. Splitting by hive is better than making the one folder world-readable, which would expose user data.

The edge case is an ordinary user reading a machine hive. Opening the lock O_RDWR|O_CREAT can fail there, so I fall back to a read-only descriptor for the shared flock. The header comment also needs the new layout. A test should check that the modes are 0644 and 0755 for machine hives and 0600 and 0700 for user hives.